When a visit is being added, the patient page makes the wrong patient easy to pick. Searching a name finds nothing unless the title is typed too ("ธนากร" misses "นายธนากร ทองคำ"). Three patients with the same name look identical in the names list, and choosing any of them opens the first. The proposed patient number has to be deleted before another can be typed. A new patient cannot be registered without leaving the visit. Namesakes should be told apart and each open its own record. The number should be overwritten by typing. A patient added from the page should become the visit's patient.

Today the names grid on the patient page has a single column, "ชื่อ - สกุล", and the main patient grid shows three: number, name and national ID. When a name is picked, pickName calls goToPrefix with that name text. With namesakes this always lands on the first matching row in the indexed list, so the second and third patients of the same name cannot be reached that way. The name search also matches from the start of the stored text, which begins with a title such as นาย or นางสาว. A bare given name therefore finds nothing. There is no way to register a new patient from this page either.

The fix has three parts, and each needs a test in this visit-screen suite. First, name search falls back to trying each known title in front of the typed text, with and without a space, and keeps the smallest match. I'll cover given names under two different titles, a search that already includes the title, a seeded name with no title, and a miss that still shows "ไม่พบข้อมูล". Where a match is found, no message should appear.

Second, both grids take the same five columns from PatientListHeaders: number, name, ID, birth date and phone. The names grid relabels its second header. Picking a name now seeks by the row's number through customers_->seekKey instead of by its name prefix, so every namesake resolves to its own record. This is better than adding the ID column alone and still seeking by name. The number is unique, and the page already reads customers in number order. The data-driven test seeds three "นายธนากร ทองคำ" rows (000011–000013) plus one unrelated name. It searches with the radio button at index 2 and expects three rows in number order. For each row it checks the shown number and ID and that birth and phone are not empty. It then presses Return on that row, clicks OK, and confirms the main page carries that exact number and ID. It also asserts the main grid has five columns.

Third, a "เพิ่มผู้ป่วยใหม่" button emits addRequested. VisitScreen then opens the customers registry in add mode and holds the document while it is open. On a normal save it records the new CUST_NO and closes the registry after the save returns. The test has to cover both endings. When the registry is closed without saving (answering yes to the close prompt), flush deferred deletes and check that it is gone and the page is still PatientPage. When a patient is saved with a number, name and history (CUST_HPS), the registry closes by itself, so I'll use QTRY_VERIFY. The visit is then back on MainPage with that number and history filled in. Saving the visit writes 000099 into service.

While the registry is open, btnSave must be disabled so the visit cannot change under it. That is worth asserting directly, since it is the only visible sign of the hold.

The last concern is the proposed number. With the radio button at index 0 the search box offers "000001". I want that text fully selected, so typing "000002" replaces it instead of appending to it. The current page probably leaves the cursor at the end. The test checks the selected text and the result after typing, then checks that OK carries 000002 to the main page. The test file needs the registryscreen and widgets headers for RegistryScreen and closeWindow.